The study window and the spin counter's tooltip both turn p-values into statements about the wheel, such as "la roue est peut-être déséquilibrée". With many tests read after every spin, a fair wheel will trigger one of them sooner or later, and nothing says where a bias lies. I want one calibrated headline over the whole session ("Rien d'anormal", « Indice de déséquilibre », « Déséquilibre établi ») that also names where the evidence lies, such as an arc or a dealer's distance. P-value lines should describe the data, not judge the wheel. Small negative numbers must not print as "-0".

Today the tooltip's second line comes from a verdict text keyed on the p-value. For a chi-square with p = 0,007 it reads "Écart inhabituel : la roue est peut-être déséquilibrée", and below 0,001 "La roue est très probablement déséquilibrée". The study window prints a verdict row of the same kind under each of its tests. Each sentence is honest only for one test read once. A player watches the window fill spin by spin, across pockets, arcs, colours and distances, so the chance that some line claims an unbalanced wheel on a fair one is far above what any single p suggests.

The cause is treating each p as a conclusion. I could apply a Bonferroni-style correction to the existing p-values, but that does not fix reading them after every spin. Instead I will accumulate one e-value: a prior-weighted mixture of Bayes factors over pocket tilts, pocket arcs of 1 to 9, distance tilts and distance arcs. It stays valid under continuous monitoring, and its thresholds (20 for « Indice », 1000 for « Déséquilibre établi ») keep their meaning however often it is read. The p-value lines stay, reworded to describe the gap relative to a balanced wheel: "Écart rare sur une roue équilibrée", "Écart très rare…", "Rien d'inhabituel pour une roue équilibrée". Probably the study rows call the verdict text with an extra flag for their own variant. I still need to check the other callers.

The headline also needs a "where", taken from the leading alternative inside the mixture. For a distance pattern it reads like "la case à 10 cases du tirage précédent", with a parity qualifier, and for an arc it lists the pockets in wheel order with a signed excess percentage. That excess can be slightly negative, so the French number formatter must round -0,3 to "0" and -0,04 to "0,0" rather than "-0". Early in a session the headline joins the lines that say there are not yet enough spins, so that count rises from 6 to 7.

To check the thresholds I want a small bench that simulates fair wheels, to measure how often « Indice » is ever reached, and planted biases, to measure how quickly it is reached. I have no figures yet, so the levels may need tuning once it runs.

The tests should pin down the new tooltip wordings for the three boards and the count of 7 "pas encore assez de tirages" lines. They should check the formatter's handling of negative zero, and that "Rien d'anormal" appears after the near-uniform board. Last, a dealer scenario: after a reset, 120 spins where every other spin lands 10 pockets on in wheel order. It must reach « Déséquilibre établi » and give the "Où" line for the 10-pocket distance. I match only the prefix, so the parity wording does not matter, and on failure the test prints the "Où" lines to help diagnosis.